When the sysop disconnects or drops out while inside the configuration menu, the menu exits without saving, but the node keeps running with whatever half-edited settings are in memory. The menu should leave the node with the configuration exactly as it is on disk, as the other nodes see it.

RunMenu starts with LoadConfig(MainCfg, NodeCfg, NodeNumber) and then works on those in-memory records as the sysop edits. When WaitKey fails, or when EditorGoesOn returns false after a screen, it simply returns. The comment says "nothing is saved", which is true on disk. But the edited MainCfg and NodeCfg stay in memory, so this node probably keeps using settings that were never saved and that no other node shares. The fix is to reload from disk on both of these exits. I put the reload in a small helper, DropChanges, so both returns stay one-liners. Calling LoadConfig again is the obvious choice because the menu already uses it on entry, and I don't need any undo tracking.

The normal exit through ReturnEntry stays as it is, since that path saves and checks. A test should edit a value, simulate a lost connection both at the menu prompt and after a sub-screen, and then check that the in-memory config matches the file.